Batch invoicing writes an empty string into the item's KSH code (szamla_tetel_ksh) when a source row has no such code. A missing code should be stored as NULL, so that queries and reports treat it as absent rather than as a blank value.

The ThreeRowsBecomeThreeSingleLineInvoices test joins szamla_tetel to szamla and checks each stored item field by field. Today it expects an empty sixth field, the szamla_tetel_ksh column, between the unit "db" and the net amount for all three generated items. That matches what the batch code stores now, an empty string. None of the three test rows carries a KSH code, so the column should really be NULL. A blank and a NULL then mean the same thing but filter differently: "IS NULL" misses the blank rows, and "= ''" misses the NULL ones. That is probably the real reason to change it.

The fix belongs in the code that binds the item values. When the code is empty, it should bind a null value instead of the empty string. I'd rather not coerce blanks to NULL when reading them back, because that leaves mixed data in the table. In this test the query helper probably renders a SQL NULL as the literal text NULL. I still need to confirm that, because it is the only thing that separates the new expectation from the old one.

So the test should pin down NULL in that column for every generated item. All other fields stay as they are, including the invoice numbers, the 1.00 quantities, the VAT splits 1000.00/270.00/1270.00, 787.40/212.60/1000.00 and 500.00/0.00/500.00, and the row order. A row that does have a KSH code should still be stored as given. That case probably deserves its own check if it is not already covered.